When a listed process is ended later, only its id is remembered. Because ids are handed out again, a fix can kill an unrelated process that has since taken the same id. Each listed process should be tied to the one process that was actually seen, so ending it never hits a newcomer.

Right now addCandidate opens the process and reads its working set and path. It builds a ProcInfo from the pid, path, memory and service names only. Termination therefore has nothing but the pid to go on. The platform interface is getting a startTime query, and terminate will take an expected start time and leave the id alone when that time no longer matches. So the enumerator has to capture the start time when it lists the process and store it on ProcInfo.

I read the start time first, before the working set and path reads. If the id passes to another process partway through, the stored value then belongs to the original process, and a later fix sees a mismatch and does nothing. startTime returns 0 when the process cannot be read, and terminate treats 0 as "unknown" and skips the check, so that case needs no special handling here. Callers that pass the pid to terminate probably need to pass info.startTime too; I still need to check them. A test should pin down that a candidate's ProcInfo carries the value reported by a fake startTime for that pid.